A row's records are taken back by two different rules. When the row's transaction rolls back, the live program removes them one by one. When the program died mid-row, the next opener uses the row's note beside the file. The two can leave a file in different states, so a rollback and a crash-recovery of the same row may disagree about what remains and whether a file the row created goes. I want both paths to follow one rule, so the outcome is the same either way. Every disk change involved should be open to crash-point testing.

Today `TakeBackRowRecords` walks `rowNotes().records` newest first. For each record, `takeBack` checks that it is still the file's last record, with the file size, bytes and device/inode all matching. It then ftruncates to that record's offset and unlinks the file if `createdFile` and the offset is 0. Dead-row recovery instead works from the note written by `rownotes::NoteFirstRecord`, which knows only the row's first record in the file. So the live path decides record by record while recovery decides per file from the first record. Those are two rules for one event. A file another program appended to after the row's last record is an example: the live path keeps everything from the first mismatch backward, and recovery judges by the first record alone.

I want the live path to call the same function recovery uses, `rownotes::TakeBackFrom(fd, path, offset, first, created)`. It cuts the file back to where the row's records begin, while the bytes there are still the row's first record, and deletes the file when the row created it. To feed it, each held file needs to know its path, device/inode, whether the open made it, the offset before the row's first record, and that first line. I am folding the scattered `RowHold`, the per-record `createdFile`/device/inode, and the `OpenFile.created` flag into one `RowFile` per held file. `WriteRecordLine` then knows "first record here" from `offset < 0` instead of scanning records with `rowHasRecordIn`. When `TakeBackFrom` does not report `Done`, I push the row's records in that file at or past the row's offset into `kept`, so the run still names them.

The created flag currently travels through the global `g_lastOpenCreated`, which `openForAppend` copies into the open-file table after the fact. That is fragile: any other open in between overwrites it. I am replacing it with a `bool* created` out-parameter through `OpenLockedDescriptor`, `OpenLockedDescriptorWaiting`, and a private `openFileNo`. The public `OpenFileNo` keeps its signature and passes nullptr. In `openNoting`, an `O_EXCL` open now also reports creation, which it never did before.

For crash-point tests, every disk mutation here should go through the recordable helpers: `CreateNewFile`, `CutFile`, and `SyncFile` in place of raw open with O_EXCL, ftruncate and fdatasync. The partial-write cleanup in `WriteRecordLine` and the truncate path of `OpenLockedDescriptor` switch too. `PrepareRowCommit` now syncs only files the row actually wrote to. It collects created files' folders in a `std::set`, so each folder is synced once and the error names the folder.

Other pieces follow. The explicit fsync of every hold in `TakeBackRowRecords` goes away, because the cut and its durability belong to `TakeBackFrom`; I should confirm it syncs before `ClearRowNotes`, since the comment about ordering stays. The Unreadable outcome becomes `Unresolved`, and the message box takes `rownotes::LastUnresolvedReason()` directly instead of mapping "database" itself. `CloseFileNo` no longer calls `rownotes::FileLetGo`; that call site and the header need checking. `RegisterRowRun` forwards to `rownotes::RegisterRun`. The header comment describing take-back gets rewritten to the new rule.

Tests should pin down several cases. A rollback and a simulated crash of the same row should leave identical file contents. A file the row created should disappear on rollback, but only while the path still names it. A second append to the same file should go through the existing hold and not rewrite the note. A file changed at the row's first-record offset by an outside program should keep its records and report them in `kept`. A recorder should see each write, cut and sync in order.